The network diagram can be seen only as the plain grid of numbered circles or as the detailed view with sectored events and labelled arrows. Neither shows when things happen. Planners want a time-scaled view. In it, every event stands at its early time on a date axis, using the project calendar's dates, or day numbers when there is no calendar. Free float should be drawn wavy or dotted. The view must work in the window, in print, and in saved pictures.

Today TPicture has two views chosen by TDiagramKind, Plain and Detailed. Plain delegates to the circuit drawing functions, and Detailed delegates to the TDetailed member. Every query (Size, Paint, EventAt, ArcsAt, Centre, ArcPath, Radius) branches on whether Detailed exists. The layout of a time-scaled view has nothing in common with either grid. Its horizontal position comes from dates, so forcing it into the detailed rows would be wrong. I keep the drawing in its own TTimeScaledPicture, which can be forward-declared here. TPicture holds it in a unique_ptr named Timed and checks it first in each query. TDiagramKind gains TimeScaled. The new view needs different inputs: an optional TCalendar for the axis, the separator, and the wavy-or-dotted choice for free float, not durations and laid rows. So it gets its own constructor rather than one more parameter on the existing constructor. That is why the header now includes the calendar and optional headers.

Edge cases: when the view has no network, Timed stays null and Size still returns empty. Centre hands the event's index into View.Events to the timed picture. EventAt maps a negative index back to nullptr. The window needs a time-scaled toggle and a dotted-float toggle next to the detailed one. The command line gets a time-scaled render option. Tests should pin down that each query routes to the timed picture, that a missing event gives null, and that rendering works both with and without a calendar.